The bench Pty helper opens and sets up its own pseudo-terminal pair, which duplicates the setup code in the conformance PtyPeer and can drift from it. Both should go through the project's one shared pair so that setup, errors and cleanup match everywhere.

Today bench::Pty's constructor calls posix_openpt with O_RDWR | O_NOCTTY, grants and unlocks the master, reads the slave name with ptsname_r, and closes the master in its own destructor. It sets no close-on-exec, unlike the peer's copy. On any failure it calls bench's fail, which exits. The conformance PtyPeer is moving onto tarvo::PtyPair, so I'll have bench hold a PtyPair too and drop its hand-written destructor. The pair then owns the master, and since PtyPair is probably not copyable, Pty stays non-copyable without extra declarations.

PtyPair's constructor throws std::exception on failure, but bench's convention is to report and exit. So I'll wrap construction in a small file-local helper that catches the exception and passes what() to fail. Because fail is [[noreturn]], the helper needs no fallback return.

The member order in the header matters. pair must come before master and slave so those const copies are set from an already-built pair.

Existing bench runs that open the slave should behave as before. It is worth checking that the default options PtyPair uses here still suit the bench.